When two workstations add a row to the same ledger at about the same time, both rows can end up with the same running number, and possibly the same identifier. That happens because each station works both values out from what it last read, before its own insert runs. New rows need a number and identifier that no other station can have taken.

The ledger window should also stop carrying its own copy of logic its sibling windows already share: the close-box and Esc handling, the database-error alert, the settled-flag check and the outstanding-total figure. It should also find the interface folder parameter by its column name rather than by position.

Today the ledger window is a plain QDialog holding its own ctx_, its own closeOnUnload_ flag, a closeEvent that calls Kilepes_Click while that flag is set, a reject override that does nothing so Esc cannot end the program, and its own reportFailure and showDatabaseError. The partner window and the invoice import window each carry near-identical copies of the same pieces. When the "new row" command runs, it moves to the last row, reads field(0), adds one, and stamps lastRowId_ from NewRowId at click time. Two stations doing this against the same table both see the same last row, so they compute the same next number. The identifier depends only on the date and the seconds since midnight, so two stations can also produce the same one.

The real fix is to stop choosing these values on the client before the insert. I give the window a ledger book object built from the veladata connection and the traits' table. I hand its insert hook to VelaData1, so the number and identifier are read and assigned inside the insert's own write transaction. A second station's insert then sees the first one's row. I could wrap the existing click-time code in a transaction instead, but nothing stops the row being edited for a while before it is stored, so the gap would remain. NewRowId stays as a thin call into the shared ledger rules, which keeps the same text format for anything that still asks for it. The row-creation code elsewhere in the ledger sources has to drop its field(0)+1 arithmetic to match.

For the window plumbing I move the ledger onto the shared window base, passing Escape::Ignored so Esc keeps doing nothing here. The partner window passes Escape::ClosesWindow, and the import window takes the default. closeEvent, reject, reportFailure and showDatabaseError all go, and Kilepes_Click clears the base's close flag through setCloseFlag(false) instead of touching closeOnUnload_. The exiting_ guard stays, so a close event that arrives while done() is running cannot run the exit twice. The QCloseEvent include goes with the override. I still need to check that the base's close handling matches what was here: call the exit only while the flag is set, then accept the event.

The settled-flag lambda moves to a shared settledFlagRule and must behave exactly as before. It upper-cases a non-null value in place, and it accepts null, empty, "I" or "N" and rejects anything else with kBadSettledFlag. The open-total figure moves to outstanding and outstandingText. That code must go on treating a missing or null sum as zero, subtract the partial sum from the total, and append ".-" the way formatNumber(g - p) plus the suffix did. Keeping these rules in the ledger core lets them be tested without a window.

The parameter read in becomeActive switches from field(5) to field("InterfacePath"). A positional index breaks silently the moment a column is added or reordered. The leading-space trimming and the assignment to ctx_.invoicingFolder stay as they are. One construction detail needs care: book_ is initialised from *veladata_ and traits_.table. It must therefore be declared after both members in the header, because the initialiser list runs in declaration order.

Tests should pin the following. Two connections inserting into one ledger table at once get distinct numbers and identifiers. newRowId keeps its date-digits-plus-seconds format. The settled-flag rule upper-cases and accepts or rejects the same inputs as before. outstandingText turns null sums into zero and keeps the ".-" suffix. In the ledger window, Esc does nothing, and the close box runs the exit path exactly once.